The account screen tests each build their own setup: they use a login fixture that lives inside the account module, they take account ids from that fixture, and they repeat the steps that push the main frame and then the screen. Other modules that want to test their screens against the peer server cannot easily reuse this setup. The audit-student tests should use the shared peer-backed screen setup. They should also pin down one behaviour. A server that sends "success" as a JSON true and numbers as decimals like 4.0 must still show the list and send whole-number order ids.

Today the audit-student test derives from a login fixture in the account module, `test::LoginScreenFixture`. It takes Wang's account id from `test::kWangId`. To open the screen, `openScreen` and the non-class-charge test both push `MainControllerV2::sharedMainController()` and then a fresh `AuditStudentViewController`. The same three lines appear in the user-info, individual and choice-user tests. Li's open account id is a file-local constant in the choice-user test, and the parent id is one in the user-info test. Setup that belongs to the peer server is spread across the account module's tests.

I am moving this test, alongside its neighbours, to the shared `test::PeerScreenFixture` in `testing/ScreenFixture.h`. It takes the known account ids from the `peer` namespace, so Wang becomes `peer::kWangId`. Where the main frame and the screen are pushed, I call the fixture's `openOnStack` helper instead. It returns the pushed screen, so `openScreen` keeps its checks on the title, the running progress bar and the wait for `tabMenuView`. The other option would be to leave the account fixture in place and only re-export the ids from it. That keeps a module-local fixture alive for something every screen test needs, so I prefer one shared fixture with the peer's own constants.

Dropping the old fixture header probably also drops things it brought in by transitive include. I include `platform/ui/TestDriver.h`, `store/AppHooks.h`, `store/LoginedUser.h` and the new fixture header directly. The test still names `LoginedUser`, `AppHooks`-driven notifications and the driver, so it should not depend on another header to supply them. Every reference to `test::kWangId` has to move, including the contact-cache keys `key.for.contact_` and `key.for.contact.invite_` in the approval and refusal tests. Otherwise the cache assertions would check keys the screen never touches.

I also want a test for a server that types its JSON loosely. I reply once to the POST of `/act/getHallsOrderList.htm` with a list where `success` is a boolean true. In it, `id` and `state` are decimals such as 4.0 and 2.0, and one `phone` is a bare number while the other is a string. The edge cases to pin down are these:
- The progress bar has stopped and both names show in order.
- The numeric phone renders as "13700000011" with no decimal tail.
- A state of 0.0 leaves the decision buttons visible.
- A state of 2.0 shows "已拒绝".

Then I refuse the first row through the confirmation. After waiting for one `/act/auditOrder.htm` request, I check that its `orderId` parameter is "4" and not "4.0". That last check matters most, because a float formatted as-is would name an order the server does not know.

The non-class-charge test keeps its meaning with the new helper. After a poll the progress bar still runs and `tabMenuView` stays null. The approval and refusal flows keep their expectations unchanged apart from where Wang's id comes from.

The sibling tests need the same treatment so the old fixture can go. ChoiceUser swaps its local Li open id for `peer::kLiOpenId`, UserInfo uses `peer::kZhangId` for the parent, and Individual and ModifyPassword use `peer::kLiId`. Whether anything else still includes the account-local fixture header needs a look before I delete it.